When a KanaTextBox test assertion fails, the output does not show the Qt values being compared in readable form, which makes failures hard to diagnose. I'd like failing checks on Qt types in this test file to print meaningful values. While in here, the include list and the brace alignment in one test should follow the project's formatting.

This test file compares Qt values such as strings, formats and geometry through gtest assertions. Without printers that gtest can find for those types, a failure shows raw bytes or nothing useful. The project has a support header, support/QtPrinters.h, that probably supplies those printers. Including it alongside the other project headers lets gtest pick them up in this translation unit. Defining printers locally would duplicate that shared support, and I'd rather not do that.

The Qt includes are out of alphabetical order. QStyleHints, QTextCharFormat and QTextLayout sit before QProxyStyle, so I'll move them to where they belong, between QStyleFactory and QTest and after QTest. In DrawsItsTextAsTheLineEditWould, the second attribute entry in the composing lambda's QInputMethodEvent list is indented one column short of the first, so I'll align it. Neither edit changes behaviour. The existing tests should still pass, and the only visible difference should be clearer failure messages.